The socket library can print its socket table, but it has no way to print the interface list or the IPv4 route table, and none of its show calls are exported. Callers need quvNetShowIfconfig, quvNetShowRoute and quvNetShowNetstat, plus WithMemory variants that take a pool id, all run under the library lock. Ifconfig should list interfaces, then DNS servers, pools and statistics, and route should print the route table. Bandwidth-control policies need a printed form too. Without these, nobody can inspect the network state from the library itself.

Today the diagnostics file has printers that work on views: PrintInterface takes an InterfaceView, PrintRoute takes a RouteView, and there are printers for pools, statistics and sockets. Only libnet_show_netstat goes from kernel data to printed output. Nothing turns a QuvNetIfRecord into an InterfaceView, nothing walks the route table, and no public show call wraps any of them. So I need the gathering code, two more printer entry points, and the exported calls.

For interfaces I'll write ViewInterface. It starts from a zeroed view and copies one byte less than each name field, so the names stay terminated. When the record type is Ethernet, the view type comes from the name prefix: wlan, bt or phone, otherwise Ethernet. The record only says whether a carrier is present, so the link word becomes 0x1 or 0. mtu_max takes the single mtu. The nine counters map in kernel link-statistics order: packets, bytes, errors and drops, each as an rx/tx pair, then multicast packets received. Broadcast, emulation and multicast byte counts have no source, so they print as 0, and the header comment should say so. libnet_show_ifconfig asks NetGetIfList for the count first. It allocates at least one record from the given pool, so a zero count still gets a valid buffer, then fills it with libnet_get_if_list. A negative count prints "No interfaces found (%x)", and a failed allocation prints "No memory.". The resolver has no server list yet, so PrintNameservers gets nullptr. Statistics fall back to PrintStatistics with a null view when quvNetGetStatisticsInfo fails. Interface rates for eth0 and wlan0 read as 0 when the bandwidth parameter cannot be read.

For routes, the show call should use the pool for its scratch memory, like netstat, rather than a stack buffer. So I'm splitting PrintRoute: FormatRoute writes the line into a caller-supplied buffer, and PrintRoute becomes a thin wrapper. The buffer size has to be visible to callers. The file-local kRouteLineMax therefore becomes kRouteLineSize in the header, keeping the same 128 bytes, and the Line struct sizes itself from it. FormatRoute copies the whole zero-initialized Line text, so the result is always terminated. The route record's ifname may fill its field with no terminator, so I copy it into a buffer one byte larger before building the RouteView. If the route table cannot be allocated, the call prints "No routing table". If the line buffer cannot be allocated, it prints "No routing table memory", and the table is still freed in that case.

The exported calls go through libnet_locked_call. The plain ones pass pool 0, the main pool. The WithMemory ones reject pool 0: they return the not-initialized error when the library is not up, and the invalid-argument error otherwise. A pool that does not exist returns kQuvNetErrorNoPool before anything is printed. That is why PrinterPool is checked first in each printer.

Policies get their own view types, EmulationView and PolicyView, and a printer. An unset policy, one without kPolicyFlagSet, prints a single "(unset)" line even if other flags are set. A set policy prints its flags, SHARE when that bit is present, and then the send and receive emulation. In each range a high of 0 means no upper bound, so it prints as "low-". PrintProcessHeader adds a star when the current process is one of several.

While I'm in the file I'll also let the formatter rewrap it at the wider line limit, and the same applies to the header and tests. Tests should fix the exact policy text for the unset, shared and range cases. ifconfig and route should run against a real network namespace, checking that the loopback appears and that the route header line prints. The WithMemory calls need a check that pool 0 is refused.